The message header, like several other sources in the project, has drifted from a consistent layout. Some one-line helper functions run past the column limit the rest of the code keeps to. The window-sizing edge constants and the virtual key codes are packed several to a line, which makes it hard to scan for a value or to see a single constant change in review. The code should be brought into line with the project's formatting style. Behaviour, names and numeric values must stay exactly as they are, so that every caller builds and works unchanged.

The header declares small constexpr helpers that unpack LPARAM and WPARAM values. GetXParam and GetYParam sign-extend the low and high 16 bits through int16_t. LoWord and HiWord return the unsigned halves. Alongside them sit several anonymous enums of message and key constants. GetYParam and HiWord are each written on one line that runs past what I take to be a 100-column limit, which is probably the limit because the similar GetXParam and LoWord lines just fit under it. The WMSZ_ enum and the VK_ enum pack several enumerators per line, in clusters that follow no rule.

Nothing is broken at runtime. The problem is consistency. When some code is hand-wrapped and some is not, every later edit mixes layout churn into real changes. The sibling sources have the same drift: long dynamic_cast and constructor signatures in the skin popup code, one-line case labels in the window host's mouse-message switches, an over-long if in KeyToText, and an include out of alphabetical order in a test. So I am treating this as a project-wide pass with the formatter's rules, not a hand edit to one file.

I want the tool's output, not my own choices. So GetYParam and HiWord are wrapped to a braced body on its own line, and GetXParam and LoWord stay on one line because they already fit. The WMSZ_ and VK_ enums end in a trailing comma, and with that the formatter puts one enumerator per line. I accept that, and it also gives cleaner diffs when a key code is added later. The short enums, such as SIZE_, WA_ and the MK_ line, already fit and are left alone. I will not reorder the enumerators or change hex versus decimal, even where the values look grouped oddly. That would go beyond layout.

The risk is a slip while rewrapping: a dropped enumerator, a changed value, or a changed shift or mask in GetYParam or HiWord. I will check that every VK_ name from VK_BACK through VK_F10 is still there with the same hex value, and that WMSZ_LEFT through WMSZ_BOTTOMRIGHT still run 1 to 8. The helpers must stay constexpr and [[nodiscard]] with the same parameter types, because callers that build LPARAMs and switch on the results depend on them.

The other files need the same treatment. The key-name table in the shortcut-text code gets realigned columns but keeps the same pairs in the same order. The test's key vector is reflowed into aligned rows with the same fifteen keys. The headers are sorted so the base messages header comes first. None of these may change what gets compiled beyond whitespace and include order. The include move is the one place where order might matter, so I should still check that the moved header does not rely on anything the others brought in first.

For tests, the existing ones are the right guard. The round-trip test for shortcut text covers every named key against every modifier set, plus letters, digits and 24 function keys. It uses the same VK_ names as the key-name table, so a renumbered constant can still round-trip, and a dropped one that it names shows up as a build failure rather than a test failure. If the project has a format check, it should pass on these files afterwards, and running the formatter a second time should change nothing.